A checked image build should read its configuration file from disk only once, whether the checks accept it, refuse it, or are skipped. Today a test has no way to see how many times a job reads its input, so a double read would go unnoticed.

readRegularFile in the fileaccess namespace opens the file. It reports an open failure through errorString, then compares file.size() against maxBytes. Nothing records that a read happened. I want a process-wide count of successful opens. Tests can take it before and after a call and compare the difference. I will keep it in an anonymous-namespace std::atomic<qint64> and increment it right after the open succeeds. That way failed opens are not counted, but a file later rejected as too large still is, since it was opened. Relaxed ordering is enough: it is a plain tally with no ordering duties, and atomic covers builds that may run off the main thread. Injecting a mock reader would also work, but it would mean threading a dependency through the build code just for tests.

While here, I will move the #endif so that only sys/stat.h sits under Q_OS_UNIX. Right now the opening of namespace config is inside that guard, so non-Unix builds probably break. The header needs a declaration with a comment explaining its test purpose. The test should pin a delta of exactly 1 in three cases: an accepted checked build, a build refused by the checks, and a build without checks. Whether checkAndBuildImageFile currently reads the file twice still needs a look.